Every filer allocates its large read buffer up front in its constructor and frees it when it goes. Many short-lived filers are made, one per undo record, so that allocation costs more than the reading does. Filer creation should be cheap, and reads must still behave exactly as they do now.

Today the constructor allocates FBuffer with new char[BufferSize], so each filer carries a full block from the start, even if it barely reads. I want to take the buffer only on the first FillBuffer, from a small per-thread pool. The destructor hands it back to the pool, which keeps a couple of buffers. A thread_local pool fits better than a single shared static because it needs no locking. When the address sanitizer is on, pooling stays off so the sanitizer sees each buffer freed.

Taking the buffer lazily means FBuffer can be null until the first fill. ReadSpan's fast path reads straight from FBuffer.get() plus FBufferPos. With counts at zero, a request for zero bytes would pass the size test and hand back a pointer computed from null. So I guard that path on FBuffer being set. Zero-byte reads fall to the slow path, which probably needs a look as well. I also note on the member that it is taken on the first read. Tests should cover a filer that reads nothing, a zero-length span read before any fill, and several filers made in a row on one thread reading correct data from reused buffers.